The sandboxed process may call sched_getaffinity on any process id. From the answer, or from the ESRCH error it gets back, it can tell which processes exist outside the sandbox. The call should work only when the process asks about itself, either as id 0 or by its own id. Asking about any other id should be refused.

Right now restrictCalls allows sched_getaffinity with no condition. It sits in the same loop as futex, gettid and the other thread calls. The C library needs the call to count processors, so it cannot simply be dropped. But the first argument is a pid. Asked of a parent, the zygote, init or an id nobody holds, the call returns a different result or ESRCH, and that says which processes exist. So I take sched_getaffinity out of the loop and allow it twice with argEquals on argument 0: once for 0, meaning the caller, and once for self. The filter already has self, since it is used for the signal-to-itself rules. This matches how those rules already work, and I don't need a new way to express it.

The probe test has to check that the call is refused for the parent, the zygote, another process, init, and a free id. The free id comes from a reaped child. It also has to check that the call is still allowed for id 0 and for the process's own id.